Reading JSON from a stream that cannot seek, such as a pipe or std::cin in its default sync-with-stdio mode, should give exactly what reading the same text as a string gives: the same value, the same verdict, the same error offset and reason. This has to hold for every stream entry point, including read_each on a source that delivers one byte per read. Errors inside the innermost container allowed by the 512-level bound also need to report the real fault, not a nesting error. The tests have to cover all of this so it cannot regress.

The test support until now fed streams through string buffers and a trickling buffer that reads a few bytes ahead. All of these can put characters back or seek. The old parser test in the companion file expected an unseekable stream to leave the reader failed at its first non-number, so only strings and numbers could be read from one. The library side now reads an unseekable stream the way it reads a seekable one, failed numbers and all. My job in this file is to prove that for every stream entry point, on streams as real as the test runner allows.

Inside expect_verdict, each read-ahead size already drives a TrickleBuffer. I add a pipe-like buffer next to it with the same read-ahead, compared against the text's verdict and error. It probably belongs in the shared zqtest support beside TrickleBuffer, so that helper still needs to be written there. That extends every case in kCases to a non-seekable source without duplicating the table.

Simulated buffers can miss libstdc++'s own behaviour, so I also want real pipes. A small RAII holder creates the pipe, writes the whole text, closes the write end and hands out the read end. The texts are short, so the pipe buffer will not block on the write. Each read lambda then runs twice: once over __gnu_cxx::stdio_filebuf on the descriptor, and once over stdio_sync_filebuf on a FILE* from fdopen, which is how std::cin reads by default. The second buffer must be destroyed before fclose. I pick texts that exercise the awkward paths: a lone "-", ".x" after a comma, a stray "+", an out-of-range exponent, a control byte before a bad literal, comments and trailing commas, a bare number, and trailing garbage. I drive read, Value::parse, validate, reformat, xml with JXML, parse_object and parse_array, and each must match its string counterpart. For read, on failure, the error offset and reason must match too.

The nesting bound needs cases at the edge. A value that fails to read at depth 512 must not be treated as a container one level deeper. At 511 brackets around "[1,]" or "[,]", lenient mode accepts, and strict mode gives "unexpected character" at column 515 or 513. "[1 x]" fails the same way in both, with "expected ',' or ']'" at 515. I need the object form as well. For this I add nested_objects, and I let nested take an innermost text. Strict mode rejects the empty member value at column 2561, since each "{\"k\":" is five columns. Opening a real 513th level with "{" must still report "nesting deeper than 512 levels" at column 513, the same as nested(513).

For read_each, the worry is a document longer than the first window arriving one byte per read. If the reader re-parses on every new byte, the cost is quadratic. The intent is that the window grows eightfold, so the document is re-read only a few times. I build a streambuf whose xsgetn returns a single byte and whose underflow peeks without advancing. The document is a bit over three times kFirstWindow, followed by a second small document. The test pins that read_each succeeds and sees exactly two documents. It checks correctness under a source that keeps coming up short. It does not measure the growth itself.

The new includes are unistd.h, cstdio, stdexcept and the two ext stdio buffer headers. These tie the test to POSIX and libstdc++, which matches where the project already builds.